When the program runs in French, its own menus and speech are French, but GTK's built-in texts still follow the desktop language. The Ctrl+O file chooser, for example, shows "Cancel" instead of "Annuler". These texts should follow the program's language setting, so that screen-reader users hear one consistent language.

The French-program test already checks that menus and spoken announcements follow the language setting. It never opens anything that GTK renders itself. The file chooser, the buttons of a message box and the role names Orca reads out come from GTK's own translations, and those track the desktop locale rather than the language picked in the program. The fix belongs in the code that applies the chosen language, so GTK's catalogue switches at the same time as ours. It should not be patched per dialog, because there are many GTK-drawn strings we never create ourselves.

To pin this down, the test presses Ctrl+O while the program is in French. It then runs the AT-SPI script that lists the dialog's buttons and requires "Annuler" and "Ouvrir" each on a line of their own. It also requires that "Cancel" appears nowhere, since a partial translation could otherwise pass. Reading through accessibility also confirms what Orca would announce. Escape closes the chooser before SIGTERM so the shutdown is not left waiting on an open modal.